The moment-curvature viewer does not show moment-curvature curves. It draws each ultimate combination as a load ray in the domain's 3D space, with the action point S and a resisting point scaled by a factor, so it works like a second domain viewer. Excel export only reports "not available", and the printed report has no picture. I want the viewer to draw one moment-curvature curve per combination at that combination's axial force, as a flat 2D diagram with first yield and ultimate marked. Its panel labels should name these quantities, Excel export should work, and the report should include the diagram.

Today `TDlgVediMomCurv` is built on the old ray model. `boxScena` sizes the scene by walking `raggi`, widening the box with `puntoVista(nS, mxS, myS)` and, for solved rays, with the R point. `GroupBoxSinComb` is visible when `risultatiValidi` holds and `raggi` is non-empty. `impostaEtichetteSistema` labels the panels as N, Mx, My for S and R. The dialog also keeps the domain-type radio group and the full 3D navigation, and `interruttoreAttivo` treats tag 1513 ("every combination at once") as a live switch. `comandoEsportaExcel` just calls `funzioneNonDisponibile`. `stampaRelazione` writes a report with no image.

The cause is the data model, not the dialog. The run hands back load rays, and the windowless `VistaMomCurv` stores them as `RaggioCombinazione`. I am changing that class to hold `curve`, filled by `costruisciCurve` from `CurvaMomCurv` results. The dialog has to follow. Each curve is a 2D diagram: curvature in 1/m across, and the moment in the plane of bending, in the display unit, up. A 3D scene box and rotation mean nothing for it. So I drop `boxScena` from the dialog and expect the scene extent to come from the new scene builder. On the first show I reset translation and call `abilitaComandi3D(false)`. I then apply the plan view through `comandoVista` with the plan tag, and call `adattaScena` and `ridisegna`. The `mostrata` check in `showEvent` keeps this to the first show, so a later re-show does not undo a pan the user made.

The domain-type radio group no longer applies. I disable it without changing the stored type, so the shared settings file, which the domain viewer also reads, keeps whatever the user chose there. Tag 1513 leaves the switch list, because every curve is drawn at once anyway. Tag 1498 now means the marked points of every curve.

The labels are rewritten for curve quantities. The S panel shows N, χy (yield curvature, as a UTF-8 chi) and My. The R panel shows χu, Mu and the ductility χu/χy. Both summary labels show a moment in the force unit plus "m". `impostaEtichetteCurve` must run on every rebuild, including when `ricostruisci` returns 0 with no results. Today `impostaEtichetteSistema` runs only after that early return, which leaves stale labels. The visibility test moves to `!curve.empty()`.

For Excel I can drop my own override instead of building an exporter in the dialog. `dopoImpostazioni` installs the domain viewer's Excel template from the program folder, and the base form's export then has a workbook to fill. That needs a check that the shared template fits the new sheet contents. For the report, when `risultatiValidi` holds, I grab `immagineVista()`, encode it as PNG through a `QBuffer`, and turn the bytes into an `ImmagineRtf` with `immagineDaByte`. I pass that to `scriviRelazione`. A null view, a failed encode or a failed conversion all fall back to a text-only report, and none of them blocks the report. So `scriviRelazione` needs an optional image parameter. Without an owner the report still fails up front.

The tests on the windowless class should pin down several things. Every curve must end on the run's constant-N resistance. The settings file must be the shared `Dati_cfg_dominio.qv2`. The notice and hide must happen around the run. A combination with a very large axial force, so that at least one curve cannot behave like the others, needs to be in the load set. The report should be checked to contain a PNG image when results exist and none when they do not. Exports and missing or stale results should keep their current behaviour.